When the patchwork view is zoomed far out, so that one view pixel covers more than one patch at the right end of the result, the rightmost view pixels come out wrong. Some of the patches they cover are never added into the area mean. Every zoomed-out view pixel should be the area mean of the result it covers, however many patches that takes. I would also like tests showing that grey, grey-with-alpha and BGRA pictures render as their result, both zoomed out and at 1:1, with the view keeping the source's type.

In `PatchworkViewRenderer::PassOverRow`, a view row is built by walking the column edges that fall inside it. `j` tracks the patch being accumulated. At each edge the code calls `leave()` for the current patch, but only once `j >= columns_.firstPatch`, and then `enter()` for the next one. After the loop it leaves `j` one last time. If `columns_.lastPatch == g.patchCount`, it adds the edges past the result's end, from `firstEdge[g.patchCount]` to `firstEdge[g.patchCount + 1]`. The comment says every patch of the row lies left of those edges. But only patches up to `j` were ever entered and left. When the last view column is wide enough to hold the last in-row edge and still cover further patches before `endPatch`, those patches are skipped, and that column's mean is short. The existing test rows never make one view pixel span two and a half patches, so nothing caught it.

My fix stays at the tail, where the bug is. When the row runs past the end, I keep stepping `j` up to `endPatch - 1` before the final leave, leaving each patch and entering the next. This puts the remaining patches into the accumulators before the past-the-end edges are added. Reshaping the main edge loop would touch the common path for a case that only exists at the result's end, so I leave it alone. The `j >= columns_.firstPatch` guard has to apply to each step as well, so that a patch before the first visible one is never left. I compute the `pastTheEnd` condition once and use it both for the new stepping and for the existing past-the-end block.

For tests, I add a row to the area-mean table: a 640×480 picture at N = 30, with the whole 3000×2250 region in a 12×9 view. That is two and a half patches to a view pixel, compared with `cv::resize` INTER_AREA to within 1. I also add a test over 1-, 2- and 4-channel sources. It checks that the view type matches the source, that the zoomed-out view matches INTER_AREA within 1, and that a 1:1 view equals the result crop exactly.